The page size 3564 × 5364 twips is hard-coded wherever page boxes are built: on the visible page boxes, on the hidden layout box, and in the pagination tests. If the page size changes in one place and not another, the page boxes, the layout box and the tests disagree. The size should be defined once and shared.

In `BookWindow::buildControls`, each visible page `RichTextBox` gets its twip geometry from the literals 3564 and 5364. The hidden `layoutBox`, placed at 360, 636, repeats the same literals. The pagination tests also size their boxes with a bare 5364 for height. Pagination only matches what the reader sees if the layout box and the page boxes have the same width and height, so keeping these numbers in sync by hand is fragile. I will use named constants, `kDesignPageWidth` and `kPageHeight`, next to the existing `kPageTop`. I will not copy the literal into each site.

The tests need the height constant too, so it probably has to live in a header that both the window and the tests can include. I still need to check where `kPageTop` is declared. The tests set their own widths, such as 40000 and 8256, so only the height is shared there. The positions 360 and 636 stay as they are. The values of the constants must stay 3564 and 5364, so the on-screen geometry and the existing page counts do not change. The current tests should therefore keep passing without any other edits.